Today a device link holds its local UDP port for its whole life. It also hands back the port number only as text that callers must parse. The port should be released when no conversation needs it, unless someone deliberately holds it open. A failed bind should report which local port it was. The words a user sees should all come from a single place.

Today Outcome carries only a code and a detail string. When DeviceLink::open cannot bind, it writes the detail as "Local UDP port %1: " followed by the system's words. The message code that builds "not sent" text then has to check for that prefix and cut it off, and it takes the port as a separate argument anyway. OutcomeText sits next to Outcome as one more way of phrasing outcomes. I want the port as a field on Outcome instead: localPort, set for PortInUse or for a bind-caused SendFailed and zero otherwise. The detail then holds just the system's words. I keep it a plain quint16 so that the defaulted operator== still works.

I am dropping the OutcomeText declaration because user words are moving into one table in outcomewords.h. Every caller of OutcomeText probably needs to move to that table, and that still needs a look. A test should check that a bind failure gives the right code and localPort, that its detail carries no port prefix, and that an accepted outcome has localPort zero.